The main picture window class has grown too large. One class builds the menus and toolbar, draws plots a few lines at a time, and handles every kind of output: BMP, SVG and PDF files, the clipboard and tiled printing. This makes it hard to read and to change safely. I want these concerns split into separate parts with the window's visible behaviour unchanged. The shell tests still need to check the menu layout and that a failing command is reported without closing the window. They should do this without replacing window internals through subclassing.

Today the shell test checks the error trap indirectly. It defines `FailingForm`, a `PictForm` subclass that overrides `ZoomIn`, `ZoomOut` and `FitToWindow` to throw `KestrelError{6}`, `KestrelError{11}` and `std::bad_alloc`. It then fires toolbar buttons 6, 7 and 8 and expects the three messages plus a still-visible window. That only works while the toolbar is built inside `PictForm` and those view commands stay overridable. Once menu and toolbar construction moves into its own helper, the test would be pinned to details that no longer belong to the window.

What the test really guards is `RunReported`: any exception thrown by a command becomes a message box and the window carries on. So I will call `RunReported` directly on the `ShellTest` fixture's `form`, passing three lambdas that throw the same things. Because the test now calls it from outside, `RunReported` has to be callable from there; I need to confirm that. The expected texts stay exactly "オーバーフロー(Err=6)", "エラーメッセージ番号 11" and "メモリが足りません(Err=7)", and `form->isVisible()` must still be true. This keeps the ordering and the bad_alloc mapping pinned without a subclass. The existing toolbar test already covers the buttons' wiring.

In the popup menu, the "画像の保存（ＢＭＰ形式）" item is now expected under the object name `PlotMenu24` rather than `PlotMenu18`. The `MenuTree` expectation has to follow. Any lookups by that name elsewhere need a check so the item still reaches the BMP save path.